The sale-maintenance screen builds the same lookups in several places. One is the filter date from the delivery-date picker, with zero when it is empty. Another is the current row's key text or date, empty when a dataset has no current row. Each place writes its own copy, so the copies can drift. The Z-reduction page and the other screen parts should all share one definition, so that every query gets identical keys.

In the Z-reduction part, subTableKey checks by hand whether cdsReducaoZ has a current row (active, and either non-empty or in Insert state) before reading NRECFREDZ. Both subTableKey and tshReducaoEnter also spell out the same ternary on depDeEntrega.date(), falling back to DateTime(0). The retrieval code and the screen-state code carry their own copies of the same current-row test, in hasCurrentRow, keyText and a local currentText. This file could keep its own small helper, but that would just add another copy. I'd rather expose currentText, currentDate and filterDay from the shared fetch module and call them here.

The behaviour has to stay exactly the same. A missing row still gives an empty NRECFREDZ, and an unset date still gives DateTime(0). In Insert state on an empty set, the field is still read. The other users need their duplicates dropped and screen/fetch.h included. A test should pin down the key for an inactive or empty cdsReducaoZ and for an empty date picker. It should also check that the key tshReducaoEnter sends matches what sbtVerificarClick sends for the same filter.